The sources do not follow one formatting style. Some spots put an opening brace on the same line as a namespace or class, and others put it on its own line. Brace initialisers are written both as `{0}` and as `{ 0 }`. Continuation lines are aligned under an open parenthesis in some places and indented by one step in others. Long lines are wrapped by hand and inconsistently. Because of this, reviews get cluttered with whitespace noise and contributors have to guess the house style. The wanted outcome is one consistent, tool-enforceable layout across the library, its tools and the tests. Behaviour must not change at all.

Today the code mixes styles within single files. In the engine test file, the anonymous namespace and the `Vbmp3Api` fixture class open their braces on the same line. Atomics are initialised as `g_endCount{0}`, and `SF_INFO info{}` has no space before the brace. Wrapped expressions are aligned under the opening parenthesis. A typical case is the `std::equal` call in the seek test. Another is the `le32(...)` concatenation in the RMP test, whose second line is indented far to the right. Function bodies already open their braces on their own line, so the file does not even agree with itself.

The cause is that there is no single formatter configuration that everyone runs, so each edit keeps whatever style its author used. My fix is to pick one style and apply it mechanically to every C++ file. That covers the test file here, the engine header, the PulseAudio output, the null and file outputs, the test helpers and the benchmark tool. Where code has drifted, the mechanical result should win over hand layout. The style I am settling on puts namespace and class braces on their own line. It writes braced initialisers with inner spaces, as in `{ 0 }` and `{ { 128, 10, 10, 0 } }`. It indents continuation lines one step instead of aligning them to a parenthesis. It breaks a long assignment before the `=` rather than inside the call, and it puts a constructor's initialiser list on its own line. Empty bodies become `{ }`, and templates are written on one line as `template <typename Check> bool waitUntil(...)`.

I could have hand-tuned only the worst lines, or kept same-line braces everywhere because they are shorter. Both options leave the style unenforceable, and the next edit would undo them. A whole-tree pass costs one noisy revision, but after that the formatter can check every future change. I accept some awkward output to get that. The nested ternary inside `sleep_until` in the spectrum test comes out aligned oddly, and the `{ "VBR", fx(...) }` rows of the open-info table now split in different places. I will leave them alone rather than fight the tool with local overrides.

The edge cases are things a formatter could change in meaning. These include string literals split across lines, such as the sox command chain in the spectrum test, and nested aggregate initialisers for `Vbmp3Option` and `DecodeOption`. They also include the `for (... : { rmp, tagged })` initializer-list loops and the conditional `setenv`/`unsetenv` expression. The formatter only moves whitespace and line breaks, so the concatenated literals, the brace nesting and the element order have to come out the same. I will read the rewrapped table rows carefully to confirm that every field still lines up with the `Row` members: name, path, bitrate, rate, seconds, text and decoder name.

Besides the sources, a formatter configuration file probably needs to be committed at the repository root so that editors and CI pick it up. A check step that fails on unformatted files probably needs to be added too, though that is still worth a look for wherever CI is defined. Every header and source in the library, the tools and the tests has to go through the same pass, or the drift comes straight back.

No new test is called for, since nothing should behave differently. The existing suite is the guard. The tests for open info, seeking, equalizer, spectrum, lyrics and wrong-order calls must still build and pass unchanged, along with the real-time timing tolerances around `took`. A formatter check run on the tree afterwards should report no changes. That pins down that the chosen configuration and the committed code agree.